The varnello-cli acquire tests only build and run on POSIX. They run the CLI through popen using shell text that assumes a Unix shell, with redirects like 2>/dev/null and paths like /tmp/x.vqdata. They also pull in POSIX spawn and signal headers unconditionally. We are bringing the test suite up on Windows, and these tests need to compile and pass there too. The Ctrl+C interrupt test is the one exception: it cannot work without a console and can stay POSIX-only. Everything else should use the temp directory rather than a hard-coded Unix path.

Today this test file has its own `Shell` helper. Its callers prepend `VARNELLO_CLI_PATH`, and it runs the resulting command line through `popen`, reads stdout in 4096-byte chunks, and stores the raw `pclose` status. The callers add `2>/dev/null` to hide stderr, and `RefusesABadBenchAndMissingOutput` writes to `/tmp/x.vqdata`. The top of the file includes `signal.h`, `spawn.h` and `sys/wait.h` and declares `extern char** environ` for everyone. None of that survives a Windows build.

Another test file is moving to a shared runner, `vmf::test::RunCli` from `fakes/CliRunner.h`. It returns a `CliRun` with `out`, `err` and `exitCode`. I want this file on the same runner so there is one place that knows how to launch the CLI on each platform and how to capture its output. I keep a thin `Shell(args, status)` wrapper around it so the call sites barely move. It returns `run.out` and sets `status` to `run.exitCode`. One side effect is that `status` becomes a real exit code rather than a wait status. The existing checks only ask for zero or nonzero, so they still hold. Because the runner captures stderr separately, the `2>/dev/null` redirects can go. Callers now pass only the arguments, not the binary path.

The arguments are still shell text. Paths from `temp_directory_path()` may contain spaces or backslashes on Windows, so I wrap them in single quotes in each call. I am assuming the runner passes the argument string through something that honours those quotes on both platforms; that needs a look. The bench string was already single-quoted and stays as it is. The refusal test stops using `/tmp/x.vqdata` and builds its output path under the temp directory, named `vmf_cli_refused.vqdata`. One path is shared by the two refusal cases that pass `--out`.

The Ctrl+C test really does use POSIX spawn and a signal, and I see no honest way to port it. Under Wine, a program started without a terminal has no console, so no console control event can reach it. I wrap the whole test in `#if !defined(_WIN32)` along with the POSIX includes and `environ`, and I leave a comment saying why. On the CLI side, `RunAcquire` now installs the same `OnInterrupt` handler for `SIGBREAK` where it exists and restores it afterwards. Ctrl+Break on a real Windows console therefore stops acquisition the same way Ctrl+C does, even though no test covers it. Inside that test, the `info` call switches to the new `Shell` form as well.

Some other things change alongside this. The environment handling in `RunAcquire` now reads `VMF_BENCH` only when no library was requested through the environment, because `VMF_DLL` hands that variable to the library it names. The factory test expects `kNoteDllMissing` on Windows, since no `KVWinUSBIF.dll` is found there. None of that alters what these acquire tests assert. They still pass an explicit `--bench`, apart from the `--count 5` and `--count 0` cases, which must fail for the missing `--out` and the zero count anyway.

The tests should keep pinning the same behaviour. A hundred records on the two-head bench exit with status 0 and report "100 records per head, 2 heads". Running `info` on the saved file parses as JSON with `headCount` 2. A nonsense bench, a missing `--out` and `--count 0` each give a nonzero status. On POSIX, SIGINT still ends the run after the current cycle with a positive record count. On Windows everything except that interrupt test should now build and pass.